Several screen suites need to check, after a tap, which of the confirm-purchase and cannot-buy dialogs opened, for which object and in which mode. Today the quests suite does this with its own inline loop tied to its own dialog lookup. The new round-statistics screen tests need the same check over a different screen. The shared test base should offer it, so each suite states the expectation in one line.

In the quests test, the loop goes over "dlg_confirm_buy" and "dlg_cant_buy". For each it looks the child up as a CXConfirmBuyDialog, expects it to be present only when it is the expected dialog, and then checks its object name and its mode (kCannotBuy for the cannot-buy dialog, kConfirmBuy otherwise). That code uses that suite's Dialog helper, so another suite cannot reuse it. The shared fixture already has a static Child(screen, id) lookup that matches by record name. I am adding a static ExpectOfferDialog(screen, dialogId, object) next to it. It takes the screen explicitly, and passing null as dialogId means neither dialog may be open. That keeps the semantics identical and lets the round-stats suite pass its own dialog. The quests test then calls it with game.m_pQuestsScreen.

Edge cases: when dialogId is null, `expected` must not build a std::string from null, so the null check comes first. Presence failures carry the id, so it is clear which dialog misbehaved. The fixture header needs the ConfirmBuyDialog include, and I am sorting the XElement/Widget includes while I am there. The existing quest cases, which cover affordable, unaffordable and no-dialog rows, should keep passing unchanged through the helper.